The map generator's presets cannot produce a layout where a first room looks into a hall through two doorways and the rooms beyond are visible through only one of them. That case is needed to exercise visibility across multiple portals. A preset for it should be selectable from the command line and listed in the usage text.

Today parseCommandLine recognizes grid and corridor, which take a size N, and three fixed presets: demo, room and tworooms. Any other name fails with "unknown preset" followed by that list. Nothing in this list sets up two doorways into the same space where each shows a different part of what lies beyond. The new preset takes no size, so it belongs with the fixed names, not with grid and corridor. It only needs to pass the name check and then fall through to the existing OUTDIR handling. I'll call it twodoors, add it to the usage text with a short description, and add it to the preset list in the error message so the two stay in sync.

The geometry itself is built elsewhere. The generator that branches on the preset name probably needs a matching case, and I still need to look at it. A test should check that "twodoors OUTDIR" parses, that a missing OUTDIR is still rejected, and that an unknown name lists twodoors.